Commands started from the application's windows, controls and dialogs currently run behind several separate wrappers that each catch errors and show them. The controls' helper header has its own inline runner. The users module has its own guard. There is also a general shell one. They can drift apart, so the same failure may be reported differently, or even fall through, depending on where it started. Every user command, in the rich-text editor and elsewhere, should go through one shared guard with a single reporting behaviour. No command's visible behaviour should change otherwise.

Today the rich-text control calls `RunControlCommand` around every action that can fail. These are storing the field, the formatting toggles, alignment, colour, font name and size, cut, paste, undo, clearing formatting or text, `Save` and `CancelChanges`. `RunControlCommand` is an inline helper in the controls header. It runs the function, swallows `Abort` silently, passes any other `std::exception` to `ShowException` with the widget as parent, and returns true only when the function ran to its end. The shell guard header already declares `runGuarded` with the same purpose, and the users code has yet another `users::guarded`. That makes three ways of saying "run this and show the error", and I don't want them drifting apart.

I'm going to make `runGuarded` the single entry point and delete `RunControlCommand` from the controls header. That header will include the shell guard header instead of the dialogs header, so files that pick it up get `runGuarded` for free. The guard header currently returns void. `RunControlCommand` returned a bool, so `runGuarded` has to return bool too, with the same meaning: true when the command ran to its end. None of the call sites in this editor read the return value; `Save` and `CancelChanges` track success through their own `ok` flag set at the end of the lambda. Still, some caller elsewhere may rely on it, and keeping the contract is cheap. I'll also add an overload that takes a `Ui&`, so dialogs whose errors belong with the session host can report there, as the password dialogs will through `dm_.host()`.

In this editor the change is a rename at each call site. The lambdas, their captures (`[this]` or `[&]`) and the parent widget argument all stay as they are. The early returns before the guard are untouched. These are `formattingAllowed()`, the selection checks, the empty-family check, the non-positive point size check, the unchanged-colour check and the record and field check before storing the field. So a command that is refused still never reaches the guard and shows nothing.

I could instead keep `RunControlCommand` as a thin forwarder to `runGuarded`, which would shrink the edit. But then a second name lives on, and new code keeps choosing between them, which is the drift I'm trying to end. Renaming every caller is mechanical, and the compiler will find any that remain once the inline function is gone. The same goes for `users::guarded` and the users error-hook header: its callers move to `runGuarded`, and `users::displayText` becomes `DisplayText` from the shell dialogs header. I'll also use this pass to move the search and lookup controls from the old word-filter helpers to `ApplyWordsFilter` in the criteria header.

The edge case to check is whether `runGuarded` treats `Abort` and ordinary exceptions exactly as `RunControlCommand` did: silent on `Abort`, message box over the parent otherwise. If its implementation differs, the rich editor's behaviour would change without anything looking different at the call sites. Its treatment of anything not derived from `std::exception` also needs a look, since the old helper let those escape. The `Ui&` overload must follow the same rules and differ only in where the message appears.

Tests should pin down the guard itself. It returns true on normal completion, returns false and shows nothing on `Abort`, and returns false and shows the message for a `std::exception`. The `Ui&` form should route that message to a recording `Ui`. For this editor, a check that a failing `post` during `Save` leaves `ok` false and doesn't propagate would confirm the rename kept behaviour.